A Python program that forks with terminal sessions open runs into trouble in the child. The child's copies of those sessions still act as if they were its own. When they are closed or garbage-collected, the child signals the parent's processes, gives accounts back to the pool and takes locks that another thread may have held at the moment of the fork. The child should instead let go of its copies quietly: drop its descriptors and its claim on each account, so the parent's pool can take the accounts back later, and then treat those sessions as closed.

Separately, clearing out leftover processes when a session starts should be a single, immediate step.

Today `end_leftovers` sends `kill_all_as(uid)` repeatedly for up to 50 ms until it returns ESRCH, and otherwise falls back to `end_account_processes`, which walks /proc until the session deadline. The repetition exists only because ended processes still count for kill(-1) until someone reaps them. One kill(-1) as the account already reaches every process of that account at once, including one being started at the same moment, and nothing it reaches runs another instruction. Polling and the /proc walk therefore add time without adding certainty. I am reducing it to one call that succeeds on 0 or ESRCH, and `end_leftovers` no longer takes the deadline. `make_with` still passes the deadline to `SessionCgroup::create`. A test should start a process as the account outside the session's groups, then open a session and check that the process is gone and the session opens.

The larger need is fork. The Python layer keeps a list of live sessions and registers an after-in-child handler with `os.register_at_fork`; that handler calls a new `TerminalSession::disown`. In the child, `disown` releases `state_` without destroying it, because destruction would take locks whose copies may be held forever. It then abandons the child process so the child neither signals nor reaps it, and resets the pipe ends, the wake descriptor and the claim. Finally it abandons the store rather than detaching it. With `state_` null, the session probably reports itself closed afterwards. Leaking the state on purpose is cheaper and more predictable than trying to rebuild lock state after fork.

In `close`, I put the `PoolGuard` around `park_user` in its own scope so the pool lock is clearly released before the rethrow.

A test should fork with a live session, let the child drop its objects and exit, and then check three things: the parent's session still works, the parent's command is not signalled, and the parent's pool can later take the account back.